The layout-section fuzzer chooses each input's section from its first byte. Because of that, a run can't be pointed at one section, and when one section's reader needs hours of attention, most inputs go to the others. I want to be able to name a section by its tag through the environment when starting the fuzzer, and have every input read as that section for the whole run.

Right now LLVMFuzzerTestOneInput picks the section with data[0] % Lay_CountSections() and hands that to Lay_GetSection. Each input therefore lands on an arbitrary section, and the fuzzer's time is split across all of them. I'll read an environment variable, ORBA_FUZZ_SECTION, holding a section tag, because tags are what a person knows a section by. Users can't be expected to know index numbers. A small helper walks Lay_GetSection from 0 until it stops returning 0 and compares each s.tag to the variable with strcmp. It returns the first index that matches, or -1 when the variable is unset or no tag matches. In that case the current byte-driven choice stays. Since the environment doesn't change during a run, I cache the result in a function-local static and look it up only once.

data[0] still goes to FUZZ_CHECK for reporting and still has to be present. The size < 3 guard and the version read from data + 1 stay the same, so inputs keep their layout and existing corpora still load. Files saved in one mode can be reused in the other. A misspelled tag silently falls back to all sections, which I'd rather be sure of than have abort. A test should check that with the tag set, every input decodes as that section whatever data[0] is. The header comment also needs to describe the variable.